Some ACS drivers, such as the Era one, keep their queue and terminal tables in a second database (for example the photo database) as well as the main one. Today the base driver's helpers for existence checks, guarded statements and registering a terminal only work on the driver's main connection. Drivers need to run the same operations against any session they hold, with the same tolerance for a terminal that is already registered.

At present `Exists`, `ExecGuarded` and `AddDriver` all go through `Exec` on `FDConnection`. `ExecGuarded` swallows an `SqlError` unless `FDConnection.ping()` fails. `AddDriver` runs `FSql.insertDriver` and ignores the failure when `isDuplicateKey` says so or when the error text contains "PRIMARY". A driver that keeps a `_KeysState`/`_Driver` pair in another database, like Era with its photo database, cannot reuse any of this. It would have to copy the try/catch and the duplicate-key test, and a copy could drift from the original.

My plan is to add overloads that take an `SqlSession&` and call `on.exec`, `on.ping` and `on.isDuplicateKey` on that session. The existing signatures then just forward with `FDConnection`, so current callers keep their behaviour. I'm pulling the duplicate-tolerant insert out as a protected `InsertDriver(SqlSession&, const QString&)`, and `AddDriver` keeps its empty-name check. The ping must run on the same session that failed: if I pinged the main connection, a dead photo database would go unnoticed. Note that the session overloads bypass `Exec`, so anything `Exec` adds on top of the main connection needs a check. The header has to declare the new overloads. Tests should pin down three things: a duplicate insert on a second session does not throw, a guarded failure is rethrown only when that session's ping fails, and `Exists` queries the session it was given.